The live receiver's status text after it appends bytes to the day's log file reads "N bytes has been added to <path>". That is ungrammatical for any count other than one, and wordy. It should read "N bytes added to <path>" instead, for every count.

Right now the live receiver reports each append with a status of the form "13 bytes has been added to " followed by the log's path. The verb doesn't agree with plural counts, and the message is longer than it needs to be. Dropping "has been" fixes the grammar for every count and avoids singular/plural branching for a count of one. I'll probably also make other status texts match this terse style, such as the load summary text for KISS logs, though those still need a look.

The code change is only the format string where the status is built. The ConsoleAndStatusTexts test then has to expect "13 bytes added to " and "65 bytes added to " before the path. It should also keep its current checks: the escape bytes count toward 65, the path is the dated "2022-02-04_orsel.kss" file, and the file size totals 30 + 13 + 30 + 65. That way the wording changes but the counting is still pinned.